When the player stops answering its window messages, the tool's plain SendMessage calls to it block, and the panel and track actions hang along with it. The tool should notice the silence, give up on the request and carry on. A hung player should never freeze the tool.

RequestPlaylistFile currently unlinks the old playlist file and sends kRequestWritePlaylist with a bare SendMessage. It returns nothing, so a caller like Reorder goes on to query the position and play time, and then waits for a file that never comes. That bare call is also where the wait on a silent player starts. I'm routing the request through the caller's TPlayerCalls. First I check calls.Usable on the player window and return false without touching the file if the player is already known not to answer. Otherwise I send through calls.Send and return !calls.Stopped(). Passing the caller's object, rather than making one inside, lets a single budget and a single stopped state cover the caller's whole sequence.

Reorder now returns early on false, and the other callers probably need the same look. A test should pin down three things. An unusable window leaves the file alone and returns false. A send that stops returns false. A normal answer returns true.